Today the archive panel, the native main view, the page-action handler, the state document builder and the editor all hold the whole audio processor just to read state and run actions. They should depend only on the per-instance session state and actions, not on the plug-in shell. That would let the interface be built and tested without a full processor.

NativeArchivePanel keeps a TalvorAudioProcessor reference. It uses it only for getArchiveViewIfChanged, loadRemnant, renameRemnant and setRemnantFavourite. The other UI pieces look the same: handlePageAction, StateDocumentBuilder::build and NativeMainView only reach for the processor to read state and run actions. I am moving those members into a TalvorSession in processor/TalvorSession.h. Each of these classes should then take a TalvorSession& and include only that header. Forward declarations change from TalvorAudioProcessor to TalvorSession.

The editor is the one exception. juce::AudioProcessorEditor still needs the juce::AudioProcessor it belongs to. So the editor takes two arguments: a shell (juce::AudioProcessor&) for the base class, and a session for everything else. I prefer this over handing a session accessor on the processor down to each class, because that would keep the processor in every header. Comments change too: the stableKey note says "the instance ignores it", not "the processor". The processor's createEditor probably still needs updating to pass both objects, and that needs a look. Tests should build the archive panel and handlePageAction on a session alone. They should also check that stale keys are still ignored after a merge.